The chart library's pen types (the plain pen settings value, the owned chart pen, and its ready-made variants for hidden lines, axis lines, ticks and the grid) are not marked for export. When the library is built as a shared library, code outside it that constructs or uses these pens cannot link against their symbols. We want these pen types usable from a separately built application or plugin, in step with the brush, font, shape, axis label and change-notifier types, so that the shared-library build works end to end.

This header declares TPenData, a plain value struct, and TChartPen, which derives from TChangeNotifier, has a virtual destructor and stores its data in data_. It also declares four small subclasses: TChartHiddenPen, TChartAxisPen, TTicks and TAxisGridPen. None of them carries an export annotation. In a shared-library build with hidden default visibility, or on Windows with dllexport/dllimport, their vtables, typeinfo and any out-of-line members stay inside the library. A client that derives from them, compares their typeinfo or calls non-inline members then fails to link, or gets duplicate typeinfo across module boundaries.

The neighbouring headers are being brought in line through a shared TWINSCOPE_EXPORT macro from twinscope/runtime/Export.h. That includes the base TChangeNotifier, which also needs the annotation for the chain to work, along with the brush, font, text-shape and axis types. So I include that header here and put the macro on each class and struct. I considered exporting only TChartPen and leaving the subclasses alone because their constructors are inline. I decided against it, because each subclass still has its own vtable and typeinfo, and a user who holds a TTicks or an axis grid pen across the boundary needs those symbols. Exporting the struct TPenData is harmless and matches TBrushData and TFontData.

The rest of TAxisGridPen's members below the constructor need to carry across as well. I should check any out-of-line definitions in the matching source file for compatibility with dllexport.

A test should build the library as shared, link a small consumer that creates each pen type, changes a setting and sees the change callback fire, and dynamic_casts a TChartPen to TAxisGridPen.